Tokenizing is slower than it needs to be. For every token the reader runs each recognizer in turn: user operators, functions, default operators, constants, variables, string constants, infix and postfix operators. It does this even when the first character already rules most of them out, for example when no defined name starts with that character. I want the reader to skip recognizers that cannot match at the current byte, with no change in which tokens come out or which errors are raised. The shortcut must stay correct after any definition, character set or switch changes, and after a parser is copied.

In the parser base, every mutator that touches a definition table or a switch ends by calling Reset(). That covers RegisterCallback, AddVariable, AddConstant, AddStringConstant, the Remove* family, SetDefaultOperatorsEnabled, SetFolding, and SetBytecodeEnabled when it turns bytecode off. Reset drops the compiled state, so the next evaluation recompiles. Nothing tells the token reader that its view of the tables is stale, because until now the reader keeps nothing derived from them except its run caches. The character set setters (SetNameChars, SetOperatorChars, SetInfixOperatorChars) only rebuild their char tables and do not reset at all.

I plan to give the reader a 256-entry table saying, for each first byte, which recognizers might succeed. A recognizer drops out only where it would certainly return false without looking further. That happens when its table is empty, when no name in the table starts with that byte, or when the byte is outside the character set the recognizer reads. Building this table means scanning every definition table, so I do not want to do it per token. I also do not want to do it eagerly inside every Add call, because registering fifty functions would rebuild it fifty times. Instead the parser keeps a change counter, m_iDefinitions. The reader remembers the value it last indexed against and rebuilds lazily in NextToken when the two differ. A dirty flag on the parser would be simpler, but a cloned reader or a second reader attached to the same parent could clear it before the others had seen it. A counter can be compared by each reader on its own.

To keep this from being missed anywhere, I am adding DefinitionsChanged(), which bumps the counter and then calls Reset, and replacing the Reset calls in the mutators with it. The character set setters need the bump too, because the index depends on the char tables. Since they never reset before, I will only increment the counter there and leave their recompilation behaviour unchanged. Assign copies the tables and char sets wholesale, so it has to bump the counter as well. On the reader side, CopyFrom and AttachTo should set the remembered value to all ones, so a freshly cloned or re-attached reader always indexes before its first token.

Some edge cases need care. An empty character set currently lets the recognizer run and hit its assertion about the set. If an empty set caused the recognizer to be skipped, that error would silently vanish, so an empty set must keep the recognizer in for every byte. For the infix test I need to use the infix char table, not the operator one. Default operators do not depend on the tables, so they can come from a fixed index of starting bytes. Whether default operators are enabled is probably still checked inside that recognizer, which means the index can include them unconditionally. The recognizers must still run in their existing fixed order so that precedence between them does not change.

The sentinel value could in principle collide with a real counter value, but that would take 2^64 changes, so I am not worried about it. Strings in the buffer that lose their names in RemoveAllConstants do not matter here, because the index looks at names only.

Tests should cover the following. A function or constant whose first letter no other name uses parses correctly right after it is added, and fails correctly right after it is removed. Changing the name or operator character set after a parse takes effect on the next parse. A copied or assigned parser recognizes the source's definitions. An empty character set still produces the same assertion error. Postfix and infix operators sharing a first byte with user operators still resolve exactly as before.